Before fitting, the only check on an equation is whether it parses. Users cannot see which names the fit will treat as parameters, so a mistyped or unmapped column name quietly becomes a fitted parameter. Nothing checks the symbols typed into the column mapping either. I want a pre-fit review that reports any syntax fault, lists the resulting parameters, and has room for warnings. I also want invalid mapping symbols rejected with a clear message.

Today `EquationSyntaxProblem` returns one message string, and `ModelText` rewrites the equation for the interpreter. A caller that wants the parameter list has to reproduce that work itself. So I'm adding a review struct that holds the syntax error, a position, warnings, and the parameters in order of first appearance. To get the parameters, I run `ModelText(equation)` through a scratch `TActionInterpreter` on a `TRecordingHost`, call `ListVariables`, and delete the tree. I reuse the interpreter instead of writing a separate tokenizer so the names match exactly what a fit uses. Whether `ListVariables` keeps first-appearance order still needs a look. After that I remove every mapped symbol; an empty symbol matches nothing. On a syntax error I return early, leaving the parameter list empty.

For now `SyntaxPosition` stays -1 and `Warnings` stays empty. The captions and expected parameters are part of the signature but unused in this step. `MappingSymbolProblem` accepts an empty text. Otherwise it requires a first character that is a letter or '_', followed only by letters, digits or '_', and it replies in Portuguese like the rest of the messages. Tests should cover parameter order, removal of mapped symbols, empty parameters on a syntax error, and symbols such as "_a", "x1", "1x", "a-b" and "". The parameter list probably also feeds the new `Fixed` and `Bounds` settings.